The GUI end-to-end tests rely on wall-clock waits. Each caller of runEventsUntil passes its own millisecond limit, and these limits differ from place to place. When a test wants to show that nothing happened, it idles for a few hundred milliseconds and then looks. On a slow or loaded machine this makes tests flaky. On a fast one they are slow. A "nothing was sent" check can also pass just because the wait was too short. The wait limits should come from one place, and negative checks should rest on something deterministic rather than elapsed time.

Right now the backup test fixture's idleAfter takes a millisecond limit that defaults to 15000. The connect helper overrides it with 30000. Other call sites pass 15000, 500 or 300, and the other fixtures have their own values. The worst pattern is runEventsUntil([] { return false; }, N). It runs the event loop for N milliseconds and then checks that some line never reached the simulated unit. That check only means something if N was long enough, and nothing in the test ties N to how the form actually schedules work.

I'll drop the per-call timeouts and let runEventsUntil fall back to its own limit. idleAfter, waitIdle and every direct call then read the same way and can't disagree. The helper has to accept a call without a limit. I still need to check its signature and make sure its single limit is generous enough for the slowest case, which is the 30000 connect-and-read-all.

For negative checks I'll use the structure of the code instead of time. There are three kinds. In the reset-question tests the form sends nothing once the user cancels. So I can check idle() right after the cancelled click, and after the confirmed reset I can count the lines that start with "c 126". A reset the cancelled question had sent would have reached the unit first, so the count has to be exactly 1. That replaces receivedStartingWith with a counting helper, countStartingWith, and receivedStartingWith keeps working as countStartingWith(prefix) > 0. It is also stronger than the old pair of checks against "c 126 d 0" and "c 126 d 2", because any extra reset of any kind now fails the test.

The second kind is "anything sent late would show now" after a write-all, and "a close put off to the event loop" in WriteAllOnCloseThatFailsKeepsTheWindow. The form does its deferred work on TimerTick, so I'll run a few ticks with runTicks(form->TimerTick, 3) and assert that the call succeeds. Anything queued behind the chain would have come out within those ticks. That is tied to the mechanism, not to milliseconds. I'll apply it in the backup file and in the config and write-all fixtures elsewhere.

The third kind is the busy-number test in WritesThatCount. It waited 250 ms hoping one busy number had arrived. There I'll wait for the concrete "c 7a 1" line, which means the second number is being asked for, and then release Start. The trailing 400 ms settle there has no observable event to wait on. For that one I'll use an explicit runEventsFor(400), so the fixed wait at least reads as deliberate.

One edge case is the EachResetKindSaysWhatItErases loop. Every kind is asked and cancelled before the confirmed one, so idle() must hold before resetAnswer flips. The final count of "c 126" lines still has to come out as exactly 1, even though several buttons were clicked. Another is the damaged-file test, which ignored the result of its wait. It should now expect both the idle wait and the ticks to succeed. The tests should pin down that cancelled questions submit nothing, that exactly one reset is sent, and that a failed write-all on close leaves the window open after the ticks, with the Start button checked and a red status.